The game has no way to look back over the player's life. There is no view of how money, the bank account, mood and fullness changed from day to day, and no list of what happened. A "Дневник" entry under the help menu should open a separate, non-modal window with a chart, a table and the events. It should stay current while the game runs, and the chart should be savable as a picture.

Right now MainWindow::buildMenus puts the big help, the short help, a separator and "О программе" into the help menu. Nothing opens a history view. runDueTicks polls m_life, returns if the window is closed, refreshes m_navigator and re-arms the timer. The new DiaryWindow, a QDialog that deletes itself on close, needs a way in from the main window and a way to stay current. I'll add a "&Дневник" action with object name "Diary", placed before "О программе", and wire it to openDiary. openDiary creates the window on first use with m_game, m_unload and this as parent, then shows, raises and activates it, so a second click brings the same window forward.

Because the window deletes itself on close, m_diary should be a QPointer in the header so it goes null on its own; that header still needs a look. runDueTicks then calls m_diary->refresh() only when the window exists, after the navigator refresh. DiaryWindow::refresh already skips redrawing when the revision and game hour are unchanged, so the per-tick cost stays small. A diary() accessor lets tests find the window. Tests should check three things: triggering "Diary" opens a single window, closing it leaves diary() null, and a tick after closing doesn't crash.